When the player stops on an error in a converted story, its message names only the scenario file, such as Data00.Dat. Authors write in a UTF-8 source, though. The player should be able to name the source's line, using the line map that the convert step writes. It must only do so when that map still describes the loaded bytes, and not when the .Dat file has changed since.

Right now, after LoadScenario reads a file and checks that it has no more than the allowed number of lines, it records only currentScenarioFile, the "Data" name built by FileName. Error messages can report that name and nothing more. To turn a .Dat line into a source line, the error path needs the line map beside the file. It also needs proof that the map was written for these exact bytes, because an author may edit or replace the .Dat without reconverting. A stale map would point to the wrong source line, and that is worse than no mapping.

I plan to keep the loaded file's byte count and a hash of its bytes next to the name, and expose them through CurrentScenarioSize and CurrentScenarioHash. The hash should be ScenarioHash from script/LineMap.h, so it matches whatever the line map records. That is probably the same function the convert step uses. Comparing size as well as hash is cheap, and it makes a false match even less likely. Both values have to be set where currentScenarioFile is set, which is after the line-count check. That way a file rejected for having too many lines never leaves a mismatched name and hash behind. The header needs <cstdint>. A test should load a file and check that its size and hash equal what the line map records, and that they differ once the bytes change.